Calls from the page into the shell are answered through the promise that the page's message post returns, so nothing ties an answer to the document that asked for it. When a window reloads or navigates while a call is pending, the answer should not settle anything in the new document. When a window closes before the shell answers, the late answer should simply be dropped. The page-side `invoke` API must keep working as it does now, resolving with the reply value or rejecting with the plain error text, while answers reach only the exact call they were meant for.

Right now `invoke` serialises {"cmd": name, "args": value} and hands it to `channel.postMessage`, relying on WebKit to give back a promise for the shell's reply. The shell answers with {"ok": reply} or {"err": error}, and the page unwraps that envelope. The reply travels over WebKit's reply channel and carries nothing that names the document or the call, so once the page changes under a pending call, which document the answer belongs to rests on the channel alone.

I want the page to be the one that matches replies. Each document that runs the start script makes a random 16-byte token, formatted as hex, and keeps a `calls` map keyed by an increasing id. `invoke` then posts a one-way string "<token> <id> <call>". The shell settles the call later by evaluating `__SHELL_REPLY__(token, id, ok, text)`, the same way it already pushes events through `__SHELL_EVENTS__`. Keeping WebKit's reply promise would not help, because the shell's answer arrives asynchronously and may outlive the document. A counter with no token is not enough either, because a fresh document restarts at 1 and would accept an old answer with the same id. The token makes such an answer find nothing. Because the ok or error flag is now its own argument, the JSON envelope goes away: the text is either the reply's JSON, which gets parsed, or the plain error text, which becomes the rejection.

There are a few edge cases. If `post` throws synchronously, I remove the entry and reject with the message, as the old error path did. A reply whose text fails to parse rejects instead of throwing inside the evaluated script. An unknown id or a foreign token returns quietly, and `calls.delete` runs before resolving so a duplicate reply is ignored. On the native side, `reply_script` guards with `window.X&&window.X(...)`, so a page that lacks the start script gets no error, and both token and text go through `append_json_string`.

Beyond this file, the native handler has to split the token and id off the front of the message, probably switching to a plain message handler in place of the reply-capable one. It has to keep the id and token with the pending call and run `reply_script` in the view when the answer is ready. To make dropping answers after a close possible, `ShellWindow` gets an `alive` shared pointer, and each pending call holds a weak pointer to it. `kReplyDelivery` presumably has to be declared as "__SHELL_REPLY__" in the header, and that needs a check.

Tests should pin down the text `reply_script` produces for both outcomes, including escaping of quotes and newlines in the token and text. They should also cover that a reply with the wrong token or an unknown id leaves the promise pending, that a false flag rejects with the exact text, and that a reply arriving after the window closes is dropped.